An empty (invalid) QDate or QDateTime bound as a query parameter, or set on a dataset field and posted, should land in the database as NULL rather than as stored date text. The header comments should also spell out what exec expects of the named parameters.

Today bindable turns any QDate or QDateTime into DateText::stored text, without checking validity. So a cleared date field probably ends up as some text form of an invalid date instead of NULL, and "is null" queries miss it. The fix belongs in bindable itself. Checking isValid() there and returning a null QVariant covers both Sql::exec parameters and dataset posts, assuming posting also goes through bindable. Patching each caller would be more work and easy to miss one. The Bool case and the default pass-through stay as they are.

The header comment for bindable needs to say that an invalid date becomes NULL. I also want the exec comment to state its parameter contract: every named parameter needs a value, NULL counts as one, a missing one throws, and unused names are ignored. Tests should pin down three things. Updating with QDate() leaves a NULL. Posting a dataset with QDateTime() adds to the NULL count. A later valid datetime still reads back as "2024-03-05 09:30:00".